The "シリアル接続" dialog exists twice, once for Win32 and once for Qt. Each copy has its own list of the four line-setting combos (data bits, parity, baud, flow), its own code that enables or disables them for the chosen port, and its own code that reads the five combo indexes into the connect choices. The rules already belong to the connect model, but this wiring is written out twice and can drift apart. I want both front ends to use one shared definition for which combos are line settings, how they follow the port, and how the choices are read. The dialogs' behaviour should not change.

Right now the Win32 ConnectDialog keeps a file-local kLineCombos array. It uses it to fill the combos and, in its own ShowPortChoice, to switch each combo on or off according to model_.LineCombosEnabled for the port combo's index. ConnectWithChoices builds ConnectChoices from five ComboIndex calls. The Qt dialog has the same array and the same enabling loop through Widget<QComboBox>, plus a lambda that reads currentIndex for each of the five ids. The decision itself (network ports keep the server's line settings) is already in the model. Only the list and the control plumbing are repeated.

I'll give ConnectModel a static LineCombos returning a span over a single array, a static ChoicesOn that reads the five indexes through device::PageControls, and a const ShowPortChoice(PageControls&) that calls ComboIndex and SetEnabled. I'm choosing PageControls because both dialogs are probably meant to implement it already. The Win32 one calls ComboIndex and SetEnabled on itself, and the Qt one is passed as *this. That needs checking when I build. I could also have each dialog keep its own loop and only share the id list, but that would leave the enabling rule and the read order repeated, and those are what drift. The Win32 ShowPortChoice goes away entirely. The Qt one stays, because it also sets the port combo's tooltip to the current text, so it calls the model first and then does that.

The order of ChoicesOn's fields has to match ConnectChoices exactly: port, data bits, parity, baud, flow. A swap would compile and quietly mix up settings. The header needs <span> and the page_controls include. A test with a fake PageControls should check three things. Each index lands in the right field. A network port name disables exactly the four line combos and leaves the port combo alone. The "なし" placeholder or an out-of-range index keeps them enabled, since a null port counts as enabled.